The zoom-bar hit codes are loose integer constants. Tests and the plot window compare them with raw numbers, mask out class bits by hand, and build button codes with arithmetic. The "spent" state of a held page area, where the repeat has caught up with the pointer, exists only as a bare 0 that tests poll for. I want the hit codes to be one distinct typed set, with named queries for class and repeat behaviour and a named spent state. The compiler should then reject mixing codes with plain ints or with each other.

Today the header declares each hit code as an inline constexpr int: kHitNone is -1, the buttons are 0x11xx, the thumbs 0x2xx, the pages 0x14xx. Callers decode them by hand with kHitClassMask, kHitClassButton and kHitRepeats. The plot window builds button codes as kHitExtendLeft + i. The mouse tests wait for GetActiveCode() == 0 to see that a held page area has stopped under the pointer. No constant has that value, so the state can't be found by name, and anything that yields an int type-checks as a code.

I'll replace the constants with a scoped enum, HitCode, backed by int. I'll keep the existing values so the bit layout still holds, and add Spent = 0 with a comment that it lies under no point. I'll also add a small HitClass enum and the functions ClassOf, Repeats and ButtonCode(i), so no caller needs masks or addition. A plain enum would have been less work, but it would keep the implicit conversion to int that I want to remove. Keeping the masks public would only leak the encoding again. The catch is that gtest can't print a scoped enum usefully, so streamed diagnostics need static_cast<int>. That also means every use of activeCode, BarHitTest, ButtonImage and PageHighlight in the plot window needs retyping, and probably the mouse handlers and any switch over codes too, which still needs a look.

The tests should keep their behaviour while naming the states. The held-button test expects HitCode::None after release. The page-area test waits for HitCode::Spent, then expects PageRight once the pointer moves past the thumb, then Spent again, then None after release. The layout test keeps asserting that a narrow bar yields only None or Button-class codes, and the edge table lists HitCode values for each probed pixel.